The printer-server configuration program, lntc-config, can only be driven by hand, so nobody can run or check a configuration unattended. An administrator should be able to hand it a script, from a file or from standard input with `--script -`, and ask for a JSON record of the run with `--transcript`. A bad script must stop cleanly: exit status 2, the failing line named on standard error and in the record, the run's window cancelled, and the registry left untouched. The demo's own configuration script should run to the end and leave its queues configured.

The tool tests drive the installed binaries from outside. They run `lntc` through `runProgram`, compare registry exports, and check the modes of the demo set-up's files. Nothing runs `lntc-config`, so the scripted configuration run has no end-to-end coverage. The script language and the scripted printer dialog get unit tests in their own file. Only a tool-level test shows the pieces working together: the exit status, the stderr text, the transcript file and the real registry.

I'll add a path to the `lntc-config` binary next to `kTool`, built the same way from `LNTC_BIN_DIR`. Both new tests go under `#ifdef LNTC_HAVE_QT`, since the configuration program is probably built only with Qt. I still need to check that the test target gets both `LNTC_HAVE_QT` and `LNTC_SOURCE_DIR` as compile definitions.

The first test covers failure. Its script is a comment and then `expect dialog 9999`, a dialog that never appears, so the run should fail on line 2. I'll check four things:
- The exit code is 2, and stderr contains "lntc-config: line 2: ".
- In the transcript, `result` is 1 and `error.line` is 2.
- Among the events is a dialog event for id 203 with line 0. That is probably the main dialog, opened before any script line ran. I'll use `std::any_of` for this rather than a fixed index, because other events may come first; that needs `<algorithm>`.
- The last event is exactly an end of 203 with result 2. I read 2 as the cancel code, since the successful run ends with 1.

The point is that the window is cancelled rather than left half-saved, so I'll also compare `exportAll()` before and after. The same test covers a parse failure read from stdin with "-". An unknown verb on line 2 must report `"frobnicate" is no action` for that line, before anything runs.

The second test runs the demo's configure script from the source tree's share/demo directory. That script has to exist and describe one queue of each model class. The test asserts:
- The exit code is 0.
- The transcript's `error` is null.
- The last event is the main dialog ending with result 1.

Then it exports the Queues key with `reg export --regedit4` and looks at four queues: LEGAL_DEPT, MARKETING_COLOR, RICOH_MAIL and PLANS_E. For each it checks the Printer model and a class-specific value, such as Connectivity, DeviceName, DataEncode, or the PrinterInitTimeout dwords 0x78 and 0x5a. The checks look only for the lines that matter, so unrelated defaults can change without breaking the test.

To slice one queue's values out of the export, I find its `\Queues\NAME]` header and cut up to the next "\n[". If the queue is missing, the slice is empty and every expectation for it fails with the queue name. If the queue is the last section, `find` returns npos, and `substr` clamps the length to the end of the text, so that case is fine too. Using substring search instead of parsing the regedit text keeps the test independent of value order and blank lines.

Together these tests pin down four things: the exit status for a failing script, the "line N:" message format, the transcript's result, error and event shape, and the promise that a failed run leaves the registry as it was.